The espeak word test checks that Word events land on the right words of the caller's text, but it never checks that each Speak call brings exactly one StartStream and one EndStream carrying the stream number Speak returned. Empty, blank and markup-only texts are checked for that in a separate test elsewhere. I want this stream contract checked for every text in the word test, including texts with nothing to say, so that one table covers both word positions and stream bracketing.

Today the spokenWords helper in the word test spies on Word and EndStream. It fails a row only when the EndStream count is not one, and it discards the stream number that Speak returns. A separate data-driven test, emptyAndBlankTextsStillStartAndEnd, in another file, speaks an empty string, a blank XML string and a bare speak element. That test checks for one StartStream, one EndStream, and an EndStream argument equal to the returned stream. The two tests overlap. Also, the word rows never check StartStream or the stream id at all.

I will have spokenWords keep the value returned by Speak and add a spy on StartStream. The failure condition becomes three checks: starts.count() is one, ends.count() is one, and the first EndStream argument equals the stream. On failure the helper returns a single descriptive string with both counts, the same way the old EndStream message did, so the row's QCOMPARE against the expected word list fails with a readable message. A mismatched stream id with correct counts gives a message that shows one and one. That is slightly confusing, but I think it is acceptable.

The three edge texts then become rows in the words data table with an empty expected list. Speaking nothing still has to start and end a stream and produce no Word events. Once they live here, the separate test in the other file is redundant and can go. Every existing row now also pins down that it is bracketed by exactly one start and one end event for its own stream.